When a step of a query cursor fails, the cursor stays open. The next `next()` steps the statement again, and SQLite then re-runs the failed statement from its start. Any writes it made are repeated. After the first failed step, the cursor should never step again. Every later call should rethrow the same error, and callers need a way to ask whether the cursor has failed.

Today `stepToRow` calls `statement_.step()`. It sets `isDone_` only when the step returns false. If the step throws, the exception propagates and no state is recorded. The cursor is then neither done nor failed, so the next `next()` or `forEach` steps again. SQLite treats stepping a statement whose step failed as a fresh run from the beginning. A statement with side effects, such as an INSERT … RETURNING, would repeat its work. I could reuse `isDone_` for the failed case, but then a later `next()` would quietly return as if the statement had finished normally, and the error would be lost. I will store the caught exception in a `std::exception_ptr` instead. `stepToRow` rethrows it before checking `isDone_`. I will expose this as `hasFailed()`. The existing test that expects the cursor to stay open has to be rewritten.

For the test, I will register a user function that counts its calls and errors on the second call. The test should check that the second `next()` throws that message, and that `hasFailed()` is true while `isDone()` stays false. A third `next()` and a `forEach` should rethrow without a further step. The function should have been called exactly twice, and the statement's run count should be one.